The benchmark organisation generator builds a tree of static lists under "bench-all" and a single query-based list, "bench-query", whose filter picks persons by department. No generated organisation makes expansion find groups by their mail address again and again, through query-based lists that lead to one another. That lookup path therefore goes unmeasured. I want the generator to be able to add, on request, a chain of query-based lists, each reaching the next through a group it finds by mail. Existing invocations with five arguments must keep working unchanged.

Today gen_org takes exactly five arguments: folder, persons, lists, depth and query members. Any other count prints the usage line and exits with 2. The generator writes static lists in a tree, puts persons on the lowest level and adds grandparent back-references so the walk meets cycles. It then writes one dynamic list, "bench-query", whose filter selects persons by department under OU=People. Nothing in that organisation makes expansion resolve a filter on mail, so the mail and address indexes are only exercised lightly by the benchmarks. The directory work on folded hashing and case-insensitive lookups is exactly what I want numbers for.

I will add an optional sixth argument, <chain>, and default it to 0 when it is absent. The usage check then accepts 6 or 7 argc, and old command lines produce the same output as before. For each i below chain, I write two entries. The first is a dynamic list "chain-q<i>" whose msExchDynamicDLFilter is "(mail=chain-g<i>@bench.example)", with its base DN at kBase. The second is a static group "chain-g<i>" that holds "chain-q<i+1>" as a member. Expanding chain-q0 then alternates: a filter evaluation finds the group by mail, the group's member is the next dynamic list, and so on. Each step is one lookup by mail, which is what I want to time.

I considered a chain made only of dynamic lists, each filter matching the next dynamic list's mail. Going through a static group instead keeps each filter a plain single-attribute equality on a group. It also mixes member walking with filter evaluation, which is closer to real nesting. Scaling the existing tree would not help, because it never triggers filter lookups by mail at all.

There are a few edge cases. The last group must not hold a member, hence the guard on i + 1 < chain, so the chain ends cleanly instead of pointing at a missing DN. A chain of 0, or a negative value from atol, writes nothing, because the loop simply does not run. Each entry gets the same attribute set the other generated lists carry: objectClass, cn, displayName, mailNickname, objectCategory, legacyExchangeDN, mail and proxyAddresses. That way the loader screens it like any other recipient. Each record ends with a blank line so the LDIF records stay separated. The header comment must also describe the new argument and the naming scheme.

Whatever benchmark invokes the generator probably needs a case that passes a chain length and expands chain-q0; that still needs a look. To check the output, I would load an organisation generated with a small chain and expand chain-q0. The result should reach every chain-g and chain-q entry, and the last group should have no members. A five-argument run should also be checked to produce the same files as before.